Preview conversions now run off the UI thread, but the benchmark still assumes the conversion is done as soon as the preview update call returns. As a result, its SC and PNG timings would measure only the start of a conversion and a repaint of the old picture. The benchmark needs to measure the full conversion-to-paint time again. It should also show what the change is meant to deliver: how long the window's event loop stalls during a slow conversion of a large photo, and how quickly the window closes while a conversion is still running.

The preview, first-preview and display benchmarks all call vDoUpdatePreviewImage and then either repaint or go straight to vUpdateDisplayedImage. That was correct while the conversion ran inside the call. Now the call copies the settings and the source into a preview job and hands it to a worker thread, so the following repaint would paint whatever was there before. Each of these benchmarks needs to block until the conversion has finished and its result has been taken. I'll use the window's wait-for-conversion entry point with a generous 600000 ms limit, so that a slow run is never cut short. In the display benchmark the wait only belongs in the setup, before the loop.

The main benchmark window also needs resizing to the program's usual width and height. The offscreen platform's screen is smaller, so without this the display would be fitted to a different area than a user sees.

The more important addition is a measure of responsiveness. I don't want to time the worker itself; I want to know how long the UI thread is kept from its events. I'll run a real QEventLoop with a 5 ms QTimer. At each tick it reads a QElapsedTimer, records the largest gap minus the 5 ms, and quits once there is no m_poJob and no m_bConversionPending. A loop of processEvents calls would disturb what is being measured, whereas a plain event loop behaves like the application's own. The work needs to be slow enough to matter, so I'll scale the photo-like picture to 2268 x 1512 with the bicubic filter and use CIEDE2000 distances on Screen 8. I'll swap it in as m_poSourceImage and restore the saved pointer afterwards, since the other benchmarks share g_poWindow. The result goes into a BlockedMs counter, and the reported time is the whole conversion. The copy of the source at the start and the painting at the end both fall inside the measured span, which is intended: both run on the UI thread. I'll run it for one iteration, and do a repaint and a wait first, so that a conversion triggered by the settings change doesn't leak into the measurement.

The second addition times closing a window while a conversion is running. Each iteration builds a fresh Window with its own copy of the large picture and starts the conversion. It then pumps events for 1000 ms so the worker is well into its rows, and only then resumes timing around close and delete. For Screen 8 the core checks between rows whether to go on, so a cancel should stop it soon. Screen 12 with brute-force YJK search is the hard case, because each row takes seconds. The window can't wait for it and leaves the conversion running. That run keeps a core busy until the program ends, so I'll register it last, with a single iteration, and give the Screen 8 case three.

A conversion left running means the program can't return normally from main. Static destruction would tear down state that the worker is still using. So I'll do what the program does: if iRunningConversions() is above zero, end with std::_Exit(0). The counter is decremented only after the core lock is released, so a zero count reliably means nothing is still inside the core.

What the results should pin down is this: BlockedMs stays small compared with the conversion's total time, and the close time stays short and does not grow with the length of a row. The existing benchmarks should also go back to measuring the full conversion rather than just the hand-off to the worker.